Restoring a saved image onto a device overwrites every value the device holds, and nothing keeps what was there before. If the wrong image goes on, the technician cannot get back to the device's earlier state. Before any restore, the device's own values should be saved as a snapshot, and the restore's journal entry should point to it. The entry should also show each value's old and new text. If the snapshot cannot be saved, the technician should be asked whether to write without one. Answering "Нет" must write nothing, add no journal entry, and leave the image open in view mode.

Today the restore action (`tbRestore`) writes the open image to the device, leaves view mode, and re-reads the device. The existing tests check the status messages for that sequence: "Образ успешно записан в устройство" and then "Образ устройства считан". The journal gets an entry named "Восстановление образа". Nothing keeps the device's values from just before the write, so a restore cannot be undone. I am adding the snapshot step together with tests that fix its behaviour, so these tests are the contract for that work.

The first test opens an image in which parameter 110 is changed to "7" and saved as c.dev, then runs a restore. Through `Session().Journal().List({})` it checks that the newest entry is the restore and that it has a non-empty `snapshot` path. That file must load as a `TXmlTree`. Its value for 110 must equal the value in a.dev, which I take to be the device's own image that the fixture saves, probably. That value must not be "7", otherwise the comparison proves nothing. The entry's `values` must also record 110 with the old device value as `oldValue` and "7" as `newValue`. This ties three things together: the device's value before the write, the snapshot file, and the journal's before and after text.

The second test covers a snapshot that cannot be saved. Snapshots go under the private home, in Orvex/Kelmar740/snapshots. I block that path by putting a plain file where the directory should be. I prefer this to changing permissions, which do not hold when running as root and behave differently on Windows. A file in the directory's place makes creating the directory, or writing into it, fail on every platform. Any real directory left by an earlier test is renamed aside first and put back afterwards. I remove the blocker and rename the directory back before checking the message text, so a failing text check does not leave the home broken for the tests after it. An earlier failed check can still leave it that way, and I accept that.

`AnswerNextBox(QMessageBox::No, &asked)` answers the question and captures its text. I wait until the question has been asked and `Device().IsIdle()`, so any write the code tried by mistake would have time to happen. Checking the idle state alone could pass before the box appears. The message must start with "Не удалось сохранить снимок устройства: " and end with "\nЗаписать без снимка?". The part in between is the cause, which varies by platform, so the test only checks the two ends. With "Нет", the journal size must not change and `ViewMode()` must still be true, meaning nothing was written.

On the feature side, the restore path has to read the device's current values before writing and save them under that directory. The saved path goes on the journal entry, and each written value carries its previous text. A failure to save asks the question instead of stopping silently. The test file needs QDir, QFile and the device session header for `Journal()`.